Requests whose URI is not on the private origin are currently rejected with a "not found" error, the same error used when a file is simply missing. Callers and logs cannot tell a refused request from a missing resource. Rejected-origin requests should report a permission-denied error, while truly missing content keeps reporting not-found.

Right now `on_request` checks `is_private_origin(uri)` and, if that fails, calls `finish_with_error` with the message "not an address of the private origin". That helper always builds the GError in the `G_IO_ERROR` domain with `G_IO_ERROR_NOT_FOUND`. The "no embedded files" case also goes through it, and probably the worker path does too. So an origin rejection and a missing file end up with the same code, and a consumer that branches on the error code cannot tell a refusal from a 404-style miss.

I plan to give `finish_with_error` an extra `GIOErrorEnum` parameter that defaults to `G_IO_ERROR_NOT_FOUND`. The origin rejection passes `G_IO_ERROR_PERMISSION_DENIED`, and every other call keeps its current behavior without being edited. I prefer this to a second helper because the GError construction and the `webkit_uri_scheme_request_finish_error` call stay in one place. A test should send a non-private-origin URI and assert on the domain and the `PERMISSION_DENIED` code. It should also assert that a missing path and the no-server case still report `NOT_FOUND`.